Sorting with a user comparator that only compares fields of the two items, such as `func [x y] [either x/age = y/age [y/n < x/n] [x/age < y/age]]`, makes a call into the comparator for every comparison of the sort. For long lists of objects this is slow. The interpreter should recognise a comparator whose body is made only of such path comparisons, answer each comparison directly, and give the same order as the full call, ties included. Comparators that do anything more, such as writing a counter, must still run as before, along with their compiled forms.

Today, when `sort/compare` gets a comparator like that one, every comparison is a real call. The pure-call machinery may compile the body into a form after the first calls and run that form afterwards. The tests in `PureCallsTest` count this. For the two-field comparator `[either x/age = y/age [y/n < x/n] [x/age < y/age]]` they expect at least one form and at least 1000 runs past the first 16 calls. A single-path comparator like `[y/n < x/n]` is already answered by a quick path and never runs its form.

I want to widen that quick handling into a key comparison in `interpreter::key_compare`. The idea is that an `either` whose test, and both branches, compare two paths alone is answered without the call. This has a consequence for the existing tests. They use exactly that two-field comparator to exercise forms being made again and objects kept between repeated calls. Once key comparison exists, those comparators no longer reach the form, so `again.runs >= 1000` and the object-keeping checks would no longer test what they mean to test.

I could rewrite those tests around a different comparator, but that loses their meaning. The cheaper fix is to keep them hitting the call path by making one operand not a bare path: `(y/age)`, a paren around the path. That is probably outside what key comparison accepts, yet it gives the same value, so the order and the comments about forms stay valid. I apply it in `ComparatorsMadeAgainFromOneArgumentBlockRunInTheirForms` and in both comparators of `ARepeatedComparatorKeepsTheObjectsItsLastCallMet`, including the one that bumps `seen/count`. That one writes, so it would not qualify for key comparison anyway. Changing it keeps its order identical to the plain one it is compared against. I add short comments explaining the paren so nobody "simplifies" it back.

The new behaviour itself needs pinning down. I define `by-age-keys` with the original unparenthesised body over the same `people` list. I then check that its output equals `first.value`, which confirms that key comparison gives the same order as the real calls. That covers the tie-break on `n` descending when ages are equal, and with `remainder i * 7 13` over 200 people there are many ties. I also check that `keys.runs` is at most 1, allowing for the foreach loop's own form, so the comparator's form never runs.

Edge cases matter in `key_compare`. Equal keys must fall through to the second comparison, not count as "not less". The stability of the sort must match the real calls. Paths that don't resolve, or values of mixed types, should probably bail out to the call rather than guess. The existing `by-n` check stays as it is, with its comment reworded to say it too is answered without the call.